The month reindex still writes its updates through the one-shot batch writer, and the rest of the worker is probably moving to the threaded batch writer. ReindexMonth should accept a `sql::BatchThread`, so that callers like the reindex benchmark can pass one straight in. It should then send both its `udob` updates and the account recompute statements through it, with unchanged results.

Right now ReindexMonth takes a `sql::BatchWriter&`. For each kart record whose `udob` is blank, it runs one update statement through `batch.Run`, then writes the tokens back into the in-memory table. It then hands `BatchSink(batch)` from month_data.h to `billing::RecomputeAllAccounts` as the statement sink. I want the function to take `sql::BatchThread&` instead. The benchmark caller then builds `sql::BatchThread batch(copy.db.DataConnection)` with no `Once()` policy argument. `BatchThread::Run` appears to take a collection of statements rather than a single one. So the per-record update gets wrapped as a one-element list with double braces, which is easy to get wrong with brace-init, so I'll check it resolves to the vector overload.

`BatchSink` is built around `BatchWriter`, so I can't reuse it here. The sink is small enough to write inline: a `billing::StatementSink` lambda that captures the batch by reference and forwards the statement vector to `Run`. That lets me drop the month_data.h include from this file. I haven't checked whether any other caller of ReindexMonth still passes a BatchWriter; any that do need a look. A test should confirm that blank `udob` rows are updated in the database and in memory, that non-blank rows are left untouched, and that account figures and problems match what the one-shot writer produced.